The main window's view model still builds its user-facing text from hard-coded English fragments. That covers the update banner ("Version X is available"), the error dialog's title and "The following error occurred while opening the …" message, the "Unknown error." fallback, and the resource names "update download page" and "documentation". None of this can be translated, so users running the app in another language see English here. These strings should go through the translation system, and translators need enough context to render them correctly.

In MainViewModel, UpdateMessage concatenates "Version ", m_latestVersion and " is available" as QStringLiteral pieces. OpenExternalResourceAsync glues "The following error occurred while opening the ", the resource name, a CRLF and the failure text, and shows it under a literal "Error Message" title. The resource names passed in from ExecuteOpenUpdatePageCmd and ExecuteOpenDocumentationCmd are literals too. Splitting sentences into fragments like this defeats translation. Word order differs between languages, so a translator has to see the whole sentence with a placeholder.

I'll switch each to tr() and use %1 with arg() for the version number and the resource name, so each sentence is a single translatable unit. I keep the CRLF and the exception text outside tr(). The separator isn't language, and failure is either the exception's what() text or the translated "Unknown error." fallback. I'll add a //: translator comment explaining that %1 is a resource name such as "documentation" and that an error follows on the next line. Without it, the fragment gives no hint about what fills the gap, or about grammatical gender and case in the target language. The resource names passed by the command handlers also go through tr(), so the substituted word matches the sentence's language.

Elsewhere, message dialog buttons are moving to a separate, stable automation id, so UI tests keyed on captions keep working once captions are translated. Anything here that tests compare by text, such as the dialog title or message, should probably be checked. With no translator installed, tr() returns the source text unchanged, so the English output should stay the same. A test can pin this by checking UpdateMessage and the error dialog contents against the exact English strings.